In the test ClosedAccountsAreAskedAndReopenedWithTheEntryOnly, the comment beside the first CuentasCerradasApertura check says account 19 is closed before the opening date. It should name the account that the test fixture actually closes before that date, so readers are not misled about why only "20" comes back.

The test closes account 20 with CueFechaCerrada '20260301'. It then expects CuentasCerradasApertura() with no argument to return only "20". The trailing comment explains why the other closed account in the fixture is left out: it was closed before the opening date. But the comment names 19, and the account closed early in the fixture is probably 15. That should be confirmed against the fixture setup before I edit. The assertions stay the same; only the explanation is wrong, and a wrong account number in a comment sends anyone debugging this check to the wrong row.

I am only correcting the comment to 15. The expected values stay as they are: "20" for no argument and for "2,20", an empty string for "2", and vb::Error thrown for the "2) OR (1=1" input. Other comments in the file that mention account numbers may be worth checking for the same kind of drift.